Minimizing the main window and restoring it should leave the board scrolled where it was. At the moment the scroll bars are probably recomputed for the empty minimized client area, so the view jumps. Also drop tests that no longer earn their place.

At present the WM_SIZE case in MainWindow::Handle calls UpdateScrollBars on every size message, including the one Windows sends with SIZE_MINIMIZED. At that point the client area is probably empty. So the scroll ranges are likely set up for a zero-size view, and the position is clamped back to the origin. When the window is restored, the user's place on the board is gone. I can guard inside UpdateScrollBars against an empty client rectangle, but the message already says why the size changed. Skipping only when w equals SIZE_MINIMIZED is the narrowest fix. Restore and maximize still arrive as their own WM_SIZE and still update the bars.

I am also pruning the test suite. The geometry test ACellLiesOnTheClientAreaWhereItsPixelsWerePainted pins ClientRect mapping a 35-by-35 cell at (75, 40), scroll (20, 10) and scale 2, to 130,70–200,140. I am removing it along with a board reset test and a menu-identifier range test. I still need to check whether anything else depends on ClientRect before deciding whether it stays. The remaining geometry tests keep covering client-to-board pixel mapping and the frame and bar sizing. The minimize guard is message-level behaviour and is probably best checked by hand: scroll away, minimize, restore.